After I edit a cell in the grid and press Down to leave the record, the edit is posted, but the grid resets its whole model and the cursor lands in the wrong column. Posting an in-place value change should keep the grid intact and keep the user in their column.

Right now, if notifyRecord is called while controls are disabled (probably during the post), it records DataSetChange in m_pending. enableControls then treats that as a full data-set change and calls notifyDataSet. That resets the grid model, and followTable reads the column from currentIndex(), which the reset has wiped out. The values only changed in place, so a reset is too much. I'll add a separate pending kind for record changes. On enable, it calls notifyRecord(-1) to mean "any row", and still calls notifyScroll if the row moved. DataSetChange keeps priority over both.

Receivers of recordChanged must accept -1 as "repaint all rows". I'm updating the signal's comment, and the model's handler still needs a look. Separately, DbGrid should remember the working column, clamped to the column count, so that a real reset doesn't lose it either. The test should check that leaving an edited record lands in the same column on the next row with no modelReset.